The server-strategy test fixture builds its own in-process HTTP file server inline. That means a path-to-bytes map, per-path request counts and 404 handling, all under its own mutex. Other tests that need to serve packages would have to copy all of it. We want a reusable test file server beside the loopback HTTP server so tests can share it.

Today ServerStrategyTest creates a LoopbackHttpServer with a lambda. Under the fixture's mu_, the lambda bumps requests_[request.path] and looks the path up in files_. It answers 404 with an empty body if the path is missing, otherwise 200 with a Content-Length and the bytes. Registering a package means calling Url() and writing files_ separately, and Requests() reads the map under the same lock. I want to lift this into a FileServer class that wraps LoopbackHttpServer. It would offer Start, Stop, Put (stores the bytes and returns the URL), Url and Requests. The fixture would then keep mu_ only for events_. Requests should use find rather than operator[], so a query does not insert an entry.

Member order matters. The handler threads touch mu_, files_ and requests_, so server_ has to be declared last. It is then destroyed first and stops its threads before the maps go away. The body is copied under the lock and sent outside it, so a slow client cannot block Put. The header needs an include for std::map. The existing server-strategy tests should keep passing unchanged, since they count requests per package path. A focused test could pin down three things: a 404 for an unknown path, the exact bytes served after Put, and the request counts.